When a level is read as key/value pairs, the key text is scanned character by character in the reader itself, outside the finder. So key scanning probably escapes the finder's budget: a very long key (or a long run of text with no colon) gets fully processed before anything checks whether the budget is spent. Pair reading should be bounded by the finder's budget in the same way as value scanning, with the same results on well-formed input.

Today `list_pairs` walks forward from `pos`, calling `state.step` on each character until it reaches a ':' or `end`. Only after that does it ask `finder_.first_comma` for the end of the value, and only that call can report `kExhausted`. The comment says keys are short and a plain loop beats a call, but nothing enforces that. A key of any length, or a trailing key with no colon, is stepped through without touching the budget. The finder also never sees that part of the text, so it cannot apply whatever faster search it uses elsewhere.

I want the finder to own the whole pair scan: finding each colon, stepping the state across the key, finding the splitting comma, and charging all of it against its budget. The reader keeps only the policy of which pairs become pieces. So `list_pairs` takes `const State& base`, like `list_items`, and hands a callback to the finder. The callback gets the key start, the colon, the value end and the state, and `list_pairs` returns the finder's result. Patching a budget check into the existing loop would not be enough, because the finder's own counters are what decide exhaustion.

The acceptance rule has to stay exactly the same. A pair ended by a comma (`value_end < end`) always counts. The final pair counts only when `colon > key_begin` and `colon + 1 < end`. The finder must still drop a key with no colon, must pass the same state the old loop recorded, and must stop calling the callback once the budget is spent. Every finder type probably needs the new pair-scanning member. Tests should cover a long key that exhausts the budget and makes the read return false, an empty final key or value being dropped, an empty comma-ended pair being kept, and a trailing key with no colon being ignored.